The internal-error text and the crash report each build their own copy of the exception description lines ("Error:", "Exception name:", thrown-from details). Both exception kinds have the same duplication. The two could drift apart, so the wording should live in one place and be shared.

Today InternalErrorText has three overloads, among them one for a TExceptionInfo record and one for std::exception. Each prepends Opening and then spells out the record lines itself. That is the same text ReportException and ReportVclException assemble inside their try blocks in the crash-report code, down to the "File complied at: " spelling. Any wording fix has to be made twice. I will move the line assembly into one ExceptionRecordText overload per exception kind, declared in foundation/CrashReport.h. The crash-report functions will call it inside their existing try/catch. InternalErrorText will become Opening plus that text, so this file needs the new include.

The output must stay byte-identical. That includes the trailing line feed on each line and the null check on what(), which falls back to an empty string. Here there is no catch around the call, exactly as now. A test should compare InternalErrorText against Opening plus ExceptionRecordText for both overloads, including an exception whose what() is empty.